When the device listing in a sampling pass runs past its time limit, the pass gives up on it. That failed listing must not be taken as "no devices". The shared device table should still hold the UPS and its last reading, such as "on battery", so that `status` keeps reporting it. It should stay that way until a later listing completes in time and fresh readings replace the old ones. Otherwise a slow or hung source could make a UPS that is on battery seem to vanish. This behaviour needs a regression test.

A sampling pass first asks the source for its devices, then reads each one and writes the views into `SharedState::devices`. That table is what `status` reads. Per the test's own comment, a listing that overruns is given up 15 s into the pass, and the next pass comes 30 s after that, at 75 s. The risk is that "the listing did not answer" and "the listing answered with nothing" end up in the same place, so the table is emptied or the device's state is dropped. I still need to look at the pass code to see how it handles the given-up listing. If it replaces the table with an empty list, it must leave the table alone instead.

The test should pin down the behaviour from outside rather than through internals. I add one `ups-1` reporting `kOnBattery` and let the first pass at 0 s store it. Then I set `list_delay` to an hour and advance a further 60 s. `passes()` should be exactly 0 and 30, which proves the stuck pass was abandoned and nothing else ran. I read the table the same way `status` would, by co_spawning a read of `devices` and collecting it with a future. It should still hold one view for `ups-1`, with a state whose `ts` is still `kUnixStart` and whose flags are still `kOnBattery`. Checking `ts` is the edge case that matters: it shows the reading is the old one and was not refreshed with a fabricated time.

Next I restore the listing delay, switch the device to `kOnline` and advance 30 s. The pass at 75 s should replace the reading, giving `ts` of `kUnixStart + 75` with `kOnline`. That shows the held table does not block recovery. While editing this file I also rewrap the loop header in `SamplingThreadsTest.RunsOnAMultiThreadedIoContext` onto fewer lines. Its condition stays the same: at least 40 iterations, then continue while fewer than 3 reads and before `give_up`.